When a log-error block's upload fails after the endpoint may already have stored it, sending it again looks like new rows and can be stored twice. Each sent block should carry a stable idempotency key, the same key on a resend, so the collector can recognize repeats and deduplicate them.

Today TPedidoEnvio holds the proxy, the connection timeout and the whole-request timeout. Nothing in it identifies the block, so a request sent after a failed answer is the same multipart form with no marker. I am adding a string field, chaveIdempotencia. When it is set, the sender adds it as an Idempotency-Key header. When it is empty, no header goes out, so callers that never fill it in behave as before. The form stays identical either way. I am putting the key in a header rather than in a form field because the endpoint then probably can judge the key before it reads the body. It also keeps the document bytes unchanged between sends.

The header list must stay alive until the request finishes, because libcurl keeps its pointer. The caller has to choose one key per block and reuse it on a retry, so the process side needs a look too. The test should check several things. A resent block carries the same key and the same content. Distinct blocks get distinct keys. The keys look like 64 hex characters. All rows end up marked.